When a region transfer fails because the device library reports an address as unreachable, the user sees the library's raw status text. That text does not tell them the real cause: no external loader is chosen, and the region lies outside what the programmer reaches without one. A device address beyond the programmer's reach also produces the placeholder error "todo". Both failures should explain themselves. The first should name the unreachable address and suggest a loader the installation actually offers, or say that there is none and where one would be looked for. The second should state the address and the last address the programmer reaches.

Today, RunDeviceSession catches everything with one catch-all and keeps the exception as it is. Whatever the worker's library reports about a region ends up before the user word for word. MapDeviceAddress passes addresses below 4 GiB through unchanged and maps the first GiB above 4 GiB into the window at 0xA0000000. Past 0x140000000 it throws EError("todo"), which tells the user nothing. The cause in both cases is missing translation: the session knows the region and the options, and the mapping knows the address, but neither passes it on.

I'll add a function, RegionFailureMessage, that takes the message, the options and the region. It rewrites the message only under a narrow set of conditions. The message must be the library's unreachable status, as judged by IsLibraryStatusMessage with StatusUnreachable. Both external loader slots must be empty, and the region must carry an address. In that case it says the address is not reachable without an external loader. It then names the first loader that ListExternalLoaders finds under the CubeProg path. If there are none, it names the loader folder instead. Any other message comes back unchanged.

I'll catch EError before the catch-all, and only rewrite when WithWorker holds. Without a worker the library never ran, so no library status can be involved. EAbortError has to be caught before EError and kept untouched. I assume it derives from EError, so otherwise a user abort would be rebuilt as a plain EError and lose its type. That is the reason for the explicit first catch. The rewritten error is a fresh EError, which is acceptable because only its message reaches the user.

For the mapping, the header gains LastReachableAddress (0x13FFFFFFF), and UnreachableAddressError formats both addresses as ten hex digits. The header comment gives the expected text for 0x140000000. Tests should pin down that text. They should also cover the rewrite in both loader cases, and check that the message stays as it is when a loader is set, when the region has no address, and for any other status. Finally, a test should confirm that an abort still surfaces as EAbortError.